A deck-preparation test that checks a small NEC-2 patch draws no "unreliable" line now breaks. Runs are starting to warn when a source sits at an open wire end, and the test's monopole foot counts as one. The test should still forbid the patch-area warning while allowing that other line.

The test for NEC patches runs the deck twice. With a 0.1 size it expects the line "NEC-2 results are unreliable: patch 1 has an area of 0.1 square wavelengths…". With 0.04 it checks that no log line contains "unreliable". A new warning is coming: a source on the end of a wire that touches no other wire nor the ground now gets a line saying "Source 1's impedance is unreliable…". In this deck the monopole's foot stands 0.1 m above the ground, so it is an open end and the source gets that line. The small-patch run would then fail for a reason that has nothing to do with patches.

I'd rather not move the feed or the ground in the deck, because that changes what the large-patch case exercises. Instead I narrow the search string to "unreliable: patch", which only the patch-area message contains, and add a comment explaining why the source line is expected there. The test still pins down that a 0.04 patch draws no patch warning while the run succeeds.